Saving a recording as AVI is fragile around the main window's busy state. If the chosen archive cannot be opened for reading when an export is started, the busy flag is cleared while the Save AVI dialog is still open. Other commands can then run during the export. The command also clears and restores busy by hand on each exit path, and sets the skin state itself. Afterwards it always seeks and resumes playback, even if nothing is open any more. Busy should stay held from start to finish, and playback should resume only when a recording is still open.

Today OnSaveAvi refuses to run if m_bBusy or m_bExporting is set. It pauses, forces kSkinPaused and sets m_bBusy. For an archive it reads the 512-byte tail through ReadArchiveTail and parseArchiveHeader. After dlg.exec() it calls SeekSource on m_nCurTime, clears both flags and calls OnPlay. Each early return has to remember to clear m_bBusy. OnSaveAviRun runs inside that exec, and it also clears m_bBusy when CanOpenForReading fails. That is the real bug: the inner step releases a flag the outer command still owns, so the window accepts commands while the dialog is up.

I want one owner for busy. A scoped guard on the window sets m_bBusy when it is created and clears it when it goes out of scope. It has an explicit Release for the header-failure path, so the "Open file error." notice is shown after busy is dropped, where today it is shown while busy is still held. No wait cursor is needed here because the dialog is modal, so the guard is built with Cursor::kNone. With the guard in place, OnSaveAviRun no longer needs to touch m_bBusy. Its failure path becomes a plain return, and busy stays held until OnSaveAvi finishes. I am not handing busy to the dialog itself, because the busy state belongs to the window command.

The entry check becomes CanCommand() and IsRecordingOpen(), so this command follows the same rule as the others. Pausing goes through m_pPlayer->Pause(). I am dropping the manual SetSkinState and assuming the player's stateChanged signal now drives the skin through OnPlayerState; that path is worth confirming. The archive header is still read again on purpose, because the file may have gone since it was opened. That read goes through the shared ReadArchiveHeaderOf helper, which replaces the removed tail reader. The disk channel mask now comes from Recording().channelMask instead of the reader's field.

After the export I clear m_bExporting and seek with SeekTo(CurrentTime()), but only when a recording is still open. Tests should check three things. A failing CanOpenForReading inside OnSaveAviRun leaves the window busy until the dialog closes. A header failure leaves the window not busy after the notice. Playback resumes at the same time afterwards, with no seek when nothing is open.